The weekday view's header is painted in fixed light-theme colours. The title strip is always pure white, its separators are fixed grays, and the translucent panel behind the full-day rows is a fixed near-white. Under a dark appearance the header shows as a bright band and its lines no longer contrast with the ground. The header should follow the current colour scheme the way the week view, year view and page indicators are being made to, so that the whole window reads consistently in both light and dark modes.

Today drawTitle fills the title band with kit::Color::whiteColor(). It strokes the optional left separator in lightGray and the baseline under the title in darkGray. drawTitleFulldays strokes the flap edge and the panel outline in gray and fills the panel with Color::white(0.85, 0.8). All of these are absolute colours, so nothing in this drawing responds to the appearance. That is why the header stays light while the surrounding views change.

The other views are moving to a pattern built on kit::ColorScheme. Grounds and gray levels go through neutral(level, alpha), where 1.0 is the page ground and 0.0 is the ink. Named accent grays go through shade(color). I want the header to use the same vocabulary rather than branch on the appearance locally. That way the mapping lives in one place and matches WeekView and WDEventsView. WDEventsView draws the same left separator under its cached image, so both sides have to match exactly. The white fill becomes neutral(1.0), and the panel becomes neutral(0.85, 0.8), which keeps its 0.8 alpha. The three stroke grays are wrapped in shade() instead of being turned into neutral levels. They are named colours chosen for contrast, and shade is probably meant to map exactly those. This needs the ColorScheme header. Color.h stays, because the shade arguments still name Color values.

The text attributes from titleBigTextAttribs and titleSmallTextAttribs may still carry fixed colours. The year and week views reset their attribute colours per drawing, so that still needs a look here. A test should render the header under both schemes. In light mode the output should match what it is now, which assumes shade and neutral are identities there; that still needs checking. In dark mode the title ground and panel should follow the dark ground, and the separators should remain visible against it. The left separator drawn here should match the one WDEventsView draws.